Every legacy driver test file keeps its own copy of the helper that turns a status code into its error text, and some files spell the same few lines out inline. The copies should go in favour of one shared helper that all these tests use. The NI-488 suite should also drop its wall-clock test of the minimum wait between bus accesses, which only passes if real time passes.

This file defines an ErrorText helper in its anonymous namespace. The helper calls GetErrorString on an NI488GPIB into a 512-byte buffer, expects a zero status, and builds a string from the returned count. The RS232 and VISA test files hold the same function for their own classes, and the compliant GPIB tests copy the buffer-and-count steps inline. Once a shared version exists, probably a template over the driver type in a common test support header, this local definition would clash with it or hide it. So I delete it and let the existing ErrorText calls in this file resolve to the shared one. I still need to confirm that this file pulls that header in, directly or through a header it already includes. The shared helper must keep the zero-status expectation so failures still show up.

TheMinimumWaitSpacesBusAccesses sets a 60 ms wait, sends *CLS three times and checks that at least 120 ms of steady_clock time have passed. It depends on real time and makes the suite slower. I remove it along with the fault and purge checks being dropped from the RS232 file. The remaining tests need no changes beyond picking up the shared helper. I should check whether the minimum wait is still tested anywhere else.